The tests' polling helper lives with the production platform code, so tests depend on a production header for something only tests use. The helper should move to the shared test support code, next to the temp-folder helper, under a test-oriented name. Every test that waits on asynchronous effects, such as an updater script writing its record, should use it from there.

These update-step tests start an updater script and then poll with dovel::test::wait_for from platform/wait_for.h until the record file shows up, before they check the recorded lines. The polling belongs to the tests. Its namespace is already dovel::test, yet the header sits in the platform directory. I want it in support/, where temp_folder.h already lives, and named eventually so the assertions read as "eventually the record exists". Keeping an alias under the old name would leave two spellings around, so I'll rename every call site outright. That takes in the central, search and responder tests too. The search network test passes a 15s timeout, so the renamed function must keep the optional timeout argument.

In this file the work is just the include and two call sites: the test that the updater gets its arguments, and the test that a pending updater replaces the old one. Both behave as before. What to pin down is that each test still waits for the record file before reading it. The responder test's list-synchronisation check also needs a look, because it now waits for both log lines before asserting the counts.